In a master/detail setup, the details only catch up with the master after the editors, grids and navigators have already heard that the master moved. If a server-read detail cannot load the new row's rows, for example because the server went away, the master sits on one row while its details and the bound controls show another. A later save then goes to a row the user is not looking at. The master, its details and everything bound to them should always agree on one row.

Right now `setCurrent` updates `m_current` and the bof/eof flags, then emits `afterScroll`. `resetRows` emits `rowsReset` and `afterScroll`. The details probably react in `masterScrolled`, hooked to the master's signals, so they run as one listener among many and in no fixed order. When a server detail throws there, the master's move has already been announced and cannot be taken back. The fix is for the master to keep its details, held as QPointers in the order they were linked, and bring them to the new row itself before emitting anything. I split the flag update out of `setCurrent` so it can be reused.

For an ordinary move I can give it up. If following fails, I put the master back on the previous row, re-follow the details (dropping any that still cannot read), rethrow, and never emit `afterScroll`. For resets from a filter, `refresh` or `open` there is no previous row to go back to. In those cases every detail is tried, a detail that cannot read shows no rows and is marked unread, and the signals still go out before the first failure is rethrown. A `FilterError` is thrown ahead of a detail failure. `append` must empty the details before `stateChanged`. `readRows` and `close` clear the unread mark. Tests should check a failed scroll: the exception is thrown, the master stays on its previous row, `afterScroll` is not emitted, and the detail keeps the old rows. They should also check that a failed refresh leaves the detail empty, still emits `rowsReset`, and rethrows.